A file label that the caption wraps onto a second, shorter, centred line (for example "Renée_0" over "415.jpg") comes out as two separate names instead of "Renée_0415.jpg". When centring shifts the shorter line only slightly, the pieces should be joined into one name.

In assembleTextLinesWithBoxes, when deciding whether a lower piece continues the upper one, the code stops joining if neither piece ends in an open character ('_', '-' or '.'). It also needs the lower piece's left edge to be within max(2.0, 0.12 × height) of the upper one's, and the upper text to end with its last token. That check is meant to catch rows of a list. A centred wrap of a label is only a few pixels narrower, though, so its left edge moves by little enough to pass as left-aligned. With a 34-pixel height the 4-pixel shift in the example is just under the bound, so the two halves get split.

I won't shrink the tolerance, because list rows really do drift by that much. Instead I'll add a separate test: if the lower piece is narrower and its centre sits closer to the upper centre than its left edge sits to the upper left edge, it is centred under the upper piece, and that vetoes leftAligned. Rows that share an exact left edge have a left shift of zero, so the centre can never be closer and they still split. Pieces of equal or greater width are unaffected. A test should pin down that the "Renée_0" / "415.jpg" pair joins into a single name. The existing list-row cases should still split.